Several song generators each carry their own private lambda that turns a note into a note-on and a matching note-off event. The copies are near-identical but take their arguments in different orders. I want one shared way to add a note that every generator uses, so they stop drifting apart.

Each event builder defines a local `note` lambda that pushes two Events: a 0x90|channel note-on at the start tick and a 0x80|channel note-off with velocity 0 at tick + length. The bodies match, but the signatures do not. Two generators take (tick, channel, key, velocity, length) with a uint8_t velocity. Another takes (on, length, channel, key, velocity) with an int velocity. That mismatch makes it easy to pass a length where a velocity is expected. I'll put one inline `addNote` in the MidiSong header next to `Event`. It takes the event vector explicitly plus tick, length, channel, key and velocity, and casts key and velocity to uint8_t. That ordering matches the songEvents lambda, so those call sites barely move.

The other two generators need their calls reordered, with length moved ahead of channel. I have to check that each argument lands in the right slot, especially the compound length `(e == 6 ? 2 : 3) * kEighth - 10`. Channel stays 0-based and gets OR-ed into the status byte. A test should confirm that each generator's event list is byte-for-byte the same before and after.